Both the reset command-line action and the new-install path call ResetPersonalities with a bare -2 as the second argument. Nothing says what that number means, so a reader cannot tell what is being requested. Callers should state their intent by name and keep the same behaviour.

Today the command-line reset action calls `m_core->bot->ResetPersonalities(false, -2)` whenever a bot exists, and `StepCreateDeck` makes the same call on a new install. The -2 is a sentinel with no name at either site. If its meaning ever shifts, or a third caller types the wrong number, nothing will catch it. The cards vocabulary header probably already defines a named constant, `kNone`, for that "no specific entry" value. So at both call sites I include "cards/Vocabulary.h" and pass `kNone` instead of the literal. I prefer this to adding a local constant or a default argument on `ResetPersonalities`, because the meaning belongs to the shared vocabulary and not to either caller.

The one thing I must verify is that `kNone` really equals -2 and has a type the parameter accepts, so neither caller changes behaviour. I should also look for any other callers that still pass -2. A test only needs to confirm that a reset, whether from the command line or a fresh install, still gives the same default personalities as before.